The compile-time checks that the remembered green and blue team-size ranges match the sizes a game world may take are hard to read. Each check mixes both teams, and the world's limits are repeated in full every time. I want them regrouped per team and made readable, with exactly the same guarantees.

Right now two static_asserts sit after SetTeamSize. The first checks that kv::kGreenTeamSize.m_Min and kv::kBlueTeamSize.m_Min both equal CGameWorld::mc_minTeamSize. The second does the same for m_Max against mc_maxTeamSize. The split is by bound rather than by team, so when one fails you first have to work out which team is wrong. The fully qualified limits also make each line very long. Nothing is broken at runtime; this is a tidy-up in the same spirit as the test clean-ups going in alongside it.

I'll bind the two limits to short constexpr ints in an anonymous namespace. Then each assert can check one team's full range, min and max together. I prefer this to a helper function or a macro because it stays plain and local. One thing to confirm is that mc_minTeamSize and mc_maxTeamSize are usable in constant expressions and fit an int, so the new constants still compile. I also need to check that comparing them with m_Min and m_Max raises no signedness warnings. There is no behaviour to test: a successful build is the check, and the existing settings tests still cover the remembered sizes.